The binary config output tests miss the edges of float conversion near the top of single precision. A literal just above FLT_MAX but below the halfway point to the next step should still be written as FLT_MAX. The exact halfway value should round to infinity, and a huge negative literal should become negative infinity. Nothing checks any of this today. The suite also keeps two hand-written tests that probe header and enum offsets byte by byte, which duplicates what the table of sources already checks against an independently laid out tree. I want the edge cases covered and that duplication folded into the table.

The main test, LayoutsOfSourcesMatchTheirTrees, compiles each source in a table. It compares the Arma output with ArmaBytes(tree, enums). It then compiles the same text under the Xbox pragma and compares that output with XboxBytes(tree, enums, signature), where the signature comes from outtest::XboxSignature over the written file. The "floats beyond single precision" row has only two cases: a long run of nines that overflows to infinity, and a tiny fraction that flushes to zero. Neither case is near the boundary, where a conversion bug would actually show.

As far as I can tell, a literal is parsed to double and then narrowed to float. I want that two-step rounding pinned down at FLT_MAX. I will add three values to the row. The first, 340282351709131260724621789471329746944.0, sits above FLT_MAX but below FLT_MAX plus half its last place, so it has to come out as FLT_MAX. The second, 340282356779733661637539395458142568448.0, is exactly that halfway value; round-to-even sends it to infinity. The third is a minus sign, four hundred nines and ".5", which checks that overflow keeps its sign. I write the first two as exact decimals and not as a rounded expression, because the point is how the compiler treats those specific digits. The first value also has to stay below the halfway mark after the double step, so that double rounding cannot push it over. A short comment in the row will state the rule so the expected values do not look arbitrary.

XboxHeaderAndSignature checks the magic bytes, the offsets at 24, 28 and 32, the enum list length, the signature position, a non-zero signature, and that flipping the last byte changes the HMAC. ArmaEnumOffsetIsTheRootsNextOffset checks that the root's next offset equals the enum offset. ArmaBytes and XboxBytes already lay out the header, the offsets and the enum block on their own terms, and every table row is compared byte for byte against them. So these two tests only repeat those checks with hard-coded arithmetic that is harder to maintain. The last-byte flip mostly tests the helper XboxSignature, not the writer.

One check would be lost without a replacement: that the signature is not all zeros. XboxBytes is built from whatever signature the helper computes, so a writer that left zeros would still fail the comparison. Even so, I want the guard to be explicit. I will assert that the signature is not 20 zero bytes inside the loop, for every row. A comment there will note that the HMAC covers bytes 24 to the end and that everything else matches the Arma layout.

With those tests gone, LongAt in the test utilities has no callers, so I remove it along with the using-declaration. The <cmath> include appears to be unused as well. The top comment needs a small rewording now that the Xbox signature is checked inside the table and no longer in its own test. Separately, Rapify::Output catches only std::bad_alloc. I will widen that to std::exception, still returning 1 and noting that only allocations are expected to throw there, so a different standard exception cannot escape from the writer.

After this, each table row has to pin down the exact bytes in both formats, including the new float cases with FLT_MAX and both signed infinities, and a signature that is both present and non-zero.